The pebble-game test file builds random multigraphs in four separate tests, and each one carries its own copy of the same loop: draw two distinct endpoints at random, parallel edges allowed. The copies differ only in how many edges they draw. That makes the tests harder to read, and any fix to how test graphs are generated has to be made four times. The generation logic should live in one place inside the test file. Every test must keep drawing exactly the same graphs from its seeded generator, so that existing coverage and reproducibility stay the same.

Four tests in this file build an EdgeList the same way. The exhaustive-search comparison, the plane-count check, the percolation prefix test and the medium-graph bodies test each loop over an edge count. Each picks `a = rng() % n`, then `b = rng() % (n - 1)`, bumps `b` by one if it is at least `a`, and pushes `{a, b}`. The only difference between them is the count: `m` in two of the tests, `2 * n` in the plane-count test and `3 * n` in the percolation test. Nothing is broken. The cost is duplication: four copies of a subtle distinct-endpoint trick that must stay in sync.

I'll add a free function near the other helpers, next to `Brute` and `describe`. It takes the `std::mt19937_64` by reference plus `n` and `m`, and returns the EdgeList. Each call site then becomes a single `const EdgeList edges = random_multigraph(rng, n, m)` with its own count. I considered a lambda inside each test or a fixture class, but the tests are plain `TEST` bodies that share no state apart from the generator they own. A file-local function with the rng passed by reference is the smallest change that keeps each test's seed under its own control. Passing the rng by reference matters. A copy would replay the same stream, so the draws that follow (for example `n` and `m` in the next round) would come out differently from before. Every test that relies on a fixed seed reproducing a known sequence would quietly drift.

The draw order inside the function is exactly the old order: `a` first, then `b`, once per edge. So every test consumes the generator identically and sees the same graphs as today. One wrinkle is that the edge count must be evaluated before the call. In the medium-graph test, `m` already draws from `rng` on its own line before generation, and that stays as it is. The `2 * n` and `3 * n` arguments draw nothing. The edge cases stay as before. `n` is always at least 2 at every call site, since the smallest lower bound is `2 + rng() % 6`, so `rng() % (n - 1)` never divides by zero. `m` can be zero in the exhaustive test, and the function then returns an empty list. The function inherits the precondition `n >= 2`, and a comment should state what it produces: distinct endpoints, parallel edges allowed.

Making `edges` const at each site fits how the tests use it, because none of them mutate the list afterwards. The percolation test builds prefixes from iterators, and the other tests pass `edges` by const reference to `Brute`, `kl_pebble_game`, `run_pebble_game` and `kl_percolation`. I should still confirm those signatures take const references or values. Nothing outside this test file needs to change.

No new test is needed, since this is a pure refactor of test scaffolding. The check is that all four tests still pass with their existing seeds. Their assertions pin the pebble-game labels against brute force, the plane count and percolation prefixes, so if the generated graphs changed, a different but still-passing sequence could hide it. The main thing to verify by reading is that draw order and rng identity are preserved.